Opening a mail container such as a winmail.dat in the app shows nothing useful today. The MIME/TNEF archive handler only supplies its class identity, so it can neither list what the container holds nor extract the chosen entries into a folder. Users should see the decoded attachments and body files, with folders marked, sizes given and links not followed, and be able to extract any selection. Nothing may land outside the chosen folder, and temporary decode output from an extraction should not be left behind, whether it succeeds or fails.

Right now AHandlerMime defines only its metaclass. Everything else comes from ArchiveHandler, which probably has no real answer for listing or extracting a TNEF file. The decoding itself already exists. tnef::TNEFCore::extractWinmailDatFromPathWithURL takes the handler's url() and a destination path and writes the decoded contents there. The handler just never calls it. So what I need is getInfo and extract on top of that decoder, not a new parser.

For getInfo I decode into a fixed subfolder under documentsTempFolder() and walk the result with a recursive_directory_iterator. That walk lists folders before their contents and does not descend through directory links. Each entry becomes a record with a relative path, attr "d" or "-", an unco size and type=N, in the same tab-separated key=value form the other handlers probably use. I'll check that against one of them. I use symlink_status rather than status so a link is reported as what it is. A folder's size is given as 0, and the tree's totals come from its files. If a size or status query fails, I report 0 and keep going rather than drop the entry. If url() or the documents temp folder is missing, or the decode fails, I return -1 so the caller can tell "not decoded" apart from an empty container. Any exception gets the same -1.

There is no saved listing to copy from. So extract decodes again, this time into its own fresh temp folder made with createTempFolderInside, under documentsTempFolder() or, failing that, userTempPath(). It then copies the requested items out. I could reuse the getInfo scratch location, but then extract would depend on getInfo having run, and two extractions would clash. A small RAII holder that calls remove_all in its destructor removes the fresh folder on every exit path, including early returns and exceptions. The mode argument has no meaning for a read-only mail container, so I ignore it. The function returns 0 in every case, including when there is nothing to do or the decode fails.

Each item's path comes from the listing, but I don't trust it blindly. Before joining it to toFolder, I reject it if it is empty or absolute, or if any component is "..". That keeps every copy below the destination. Parent folders are created first. Copying uses copy_options::recursive, so a selected folder brings its contents. Null items are skipped. Copy errors are swallowed per item, so one bad entry doesn't stop the rest.

Other parts need a look too. I should confirm that createTempFolderInside returns an optional path and that appendingPathComponent and userTempPath live in helpers.h and PathString.h as I expect. I also need the decoder to create the output folder itself, or at least accept one that doesn't exist yet.

The decoder has its own tests that compare output file by file. For the handler, I'd pin several things. First, the exact record format for a container with one file and one nested folder. Second, that a folder record comes before its children, with size 0. Third, that -1 comes back for an undecodable input. Fourth, that extract with an item path like "../x" or "/x" writes nothing outside toFolder. Finally, that the temp folder made for extraction is gone once extract returns.